The opening balance page ("REG INGÅENDE BALANS") makes the user type every opening row by hand, even when the balances already exist in an SIE file exported from another bookkeeping program. Users switching programs need a way to load those balances straight into the page's rows. The loaded rows should then be normalised and get the equity row computed, just as if they had been typed and confirmed. The page should offer a "Läs SIE-fil" button next to "Spara" that behaves like the rest of the page.

Today the opening page creates only the row fields, the read-only number field and the Spara button. hideAll, setEditable and open handle just those controls. setEditable enables every row except mv::RowEquity, and the save button, only when the state is mv::OpeningState::Open. I want a second button, "Läs SIE-fil", at x 600 beside Spara at 480, with its own command number 1067. It has to be hidden, shown, enabled and disabled in exactly the same places as saveButton. Otherwise it would stay visible on other pages, or be clickable in a closed year where the rows cannot be edited.

The SIE reading itself belongs in the interchange code, not in this page file. So the page only needs to expose what that code needs. I add sieButton to OpeningControls and fill it in openingControls(). I also add a public closingui::recalculateOpeningRows() that calls the page's internal recalculate(). Then the importer can write the rows and reuse the same normalisation and equity computation that Enter triggers, instead of duplicating that logic. The header declaration and comment change with it. The command dispatch for 1067 presumably lives with the interchange pages and needs a check. This file's command() doesn't handle it.

Tests should pin down three things. The button is hidden with the page and shown by open(). It is disabled when the opening state is not Open. And after rows are set and recalculateOpeningRows runs, the equity row matches what Enter would produce.